Undoing or redoing a texture import should restore that texture correctly and let the editor show and mark the right texture afterwards, even when another dictionary is now on screen. Today the undo step stores only an anonymous byte span.

Today the undo record for an import, TextureBytesChange, holds the dictionary, an offset, and the before and after bytes of the one span from the first differing byte to the last. It says nothing about which texture the span belongs to. The document is changing so that a "fonts" or "menu" dictionary an import reached stays held inflated until the file closes, whether shown or not. The document also now describes an import as the texture's whole bytes, from its first texel to the end of its palette. The undo step should carry that same range. Then it is a clean, whole-texture swap rather than a minimal diff that depends on neighbouring bytes.

Because the session will probably need to refresh the texture's list row, thumbnail and preview after undo, I am adding the texture's row in its dictionary's list. A byte offset can't easily be mapped back to an entry. The putTextureBytes comment loses "back", since redo applies the after side too. The implementations of putTextureBytes still need a look, so that undo works when the target dictionary is held but not shown. A test should import, switch dictionaries, then undo and redo. It should check the bytes round-trip and that the named row refreshes.